Rendering gets too expensive when many keys are held. Each active voice reads its four footages from all three oscillator banks every sample. Much of that work repeats: one key's higher footages are the same notes as the lower footages of keys an octave up, so the same note is read from the same bank many times per sample. I want the render loop to read each sounding note only once per bank per sample and to share that value with every voice that needs it. Output must stay identical, including silence for footages outside the playable range.

Today the bank's tapsFor builds a per-key record. It holds the accumulator of the key's pitch class and, for each of the four footages, a wave-set row and an octave shift. A footage that falls outside kLowestBankNote up to kMidiNotes gets the static all-zero silentRow, so read can run without branches. read takes one phase and indexes four rows, and process(key) is just read(tapsFor(key)). The voice caches these taps (taken from bankA) and reads all three banks through its own bank pointers, so each sample costs every active voice twelve table reads.

The waste is built into the layout. Footage j of key k is note k + 12j, and every key of a pitch class shares one accumulator. So footage j of one key is exactly footage j − 1 of the key an octave above. When many voices sound, they read the same notes again and again. The natural unit is the note, not the key. I'll replace Taps with a per-note tap holding one row pointer, the accumulator and the shift. I'll add a function that reads one note's sample at the current phase. process then becomes a loop over footages that calls it only for notes in range and leaves the rest at zero. That also makes silentRow unnecessary: a range check in the caller replaces the branch-free zero row, and the caller now runs per note instead of per sample per voice. I could keep the per-key Taps and just dedupe keys, but that still rereads shared octaves, so it misses the main saving.

Edge cases. tapFor indexes midiNote2WaveSet, midiNote2Key and midiNote2Octave with no bounds check, so every caller must pass a note in 21..127. process keeps its guard for key < 0 or key >= kMidiNotes and checks each footage note. The 32-bit wrapping shift stays as it is, and only the top bits of the fraction index the table. A tap depends only on the note and the sample rate's pitch tables. That is probably why one tap built from bankA can serve bankB and bankC, provided the three banks always share a rate, which I should confirm where the rate is set.

The rest of the engine has to follow. Voice drops its cached taps and bank pointers, keeps only a starting slot into a shared per-sample note buffer, and reports the in-range notes its footages sound. The synth gathers the distinct sounding notes once per control tick, after the voices update, and records a tap and a slot for each. The header comment says note-on should extend that list too. Each sample it fills the buffer from the three banks, then lets the voices sum from it. The buffer is laid out by pitch class with octaves adjacent, so a key's four footages sit next to each other. Slots for out-of-range notes must stay zero.

The test should pin down equivalence under motion. With a nonzero pitch offset and many advance steps, footage j of process(key) must equal the single-note read of key + 12j for every in-range note, across keys near both ends. The existing test that footages outside the keyboard are silent still covers the zeros.